Every module that registers a grid it owns spells out the full GridRegistration by hand: data pointer, first and last row, and sometimes file name and write code. The rows often drift from the rows the grid really holds, for example halo strips. Registering an owned grid should take one short call that always uses the grid's own row range.

Right now surfaceroutingclass registers Depth and the grids from RegisteredOrOwnGrid by building a GridRegistration from &own plus the haloFirst_/haloLast_ or first/last it just used to allocate the grid. Other modules do the same with FirstRow/LastRow, with .Levels = 0, or with FileName and Writecode. The row range is repeated at every call site, and it should equal the range the Grid was created with. That is the real cause of risk: a halo grid registered over the plain strip, or the reverse, would go unnoticed. A helper on modelobject, OwnGrid(grid, fileName, writecode), can read the rows from the grid itself. I'd rather do that than keep a per-module lambda like the one in meteointerpol, because it covers every module the same way.

Here I switch both call sites to OwnGrid(own) and OwnGrid(Depth). The silting and meteo call sites pass their file name and code. The file name and write code stay optional, and with no file name the entry's FileName should fall back to the identifier. A test should register a halo-sized grid and a full-raster grid on an object whose FirstRow/LastRow differ from both. It should then check the entry's Data, rows, FileName, OutputKind, and that the object's RegisteredEntries holds each entry.